Over a USB serial adapter the instrument's replies arrive in chunks, with gaps of tens of milliseconds even inside a single 17-byte frame. The reply reader treats a few milliseconds of silence as the end of what was sent. It then judges frames that are still on their way, drops good bytes as strays, and during an EIS sweep asks for the same frequency again when nothing was actually lost. Replies should be cut correctly over such adapters, with no spurious re-asks. A sweep should take barely longer than over a plain line, because each point waits for the one before it.

Today the reply stream decides the front frame in one of two cases: three frames have arrived behind it, or the line has been quiet for `quiet_line_ms`, which is 4 ms, a few frame times at 115200 baud. When the line falls quiet, everything buffered is decided at once, except a frame's beginning shorter than a frame, which waits for its rest. A frame that ends just as the line goes quiet counts as in step. In the main window a quiet-line timer calls `line_quiet()`. If an EIS point has not come and the strays plus pending bytes reach half a frame, it writes the frequency frame again.

That rests on the instrument's habit of sending every frame in one piece. A USB adapter breaks that assumption. It can pause inside a frame for far longer than 4 ms. The quiet then lands in the middle of a frame, and what sits before the gap can be judged with a misleading follower. The pending and stray bytes then trigger a re-ask for a point that is still arriving. A short quiet is simply no frame boundary on such a line.

The obvious fix is to raise the quiet threshold above any adapter delay, but that costs every point. An EIS sweep asks for each point only after the previous one arrives, and the last frame in the buffer has no three frames behind it, so each point would wait out the whole threshold. I want the front decided early on the strength of its content instead. An EIS point that repeats the asked frequency bit for bit confirms itself. An end-of-run frame confirms itself when it is 0xFF followed by sixteen zero bytes, which `is_whole_end_of_run` checks. Only the run's owner knows the asked frequency, so the stream takes an abstract `reply_judge` through `line_expectation`. The judge returns plausible, confirmed or impossible, and with no judge the stream falls back to judging data frames by code alone. In scoring, a confirmed frame counts far more than its code alone, and an impossible one counts like an unexpected frame. So a stray 0xFF in front of a point loses even more clearly to the point.

The "in step" rule changes too. Besides the next frame's code, the beginning of a frame still arriving also puts the frame ahead of it in step. Quiet only counts once it is longer than any adapter delay. `reply_piece` gains `in_step` and `confirmed`, so the caller learns more about each frame. A frame followed by stray bytes sits where alignment slipped and may contain one of the slipped bytes, and a caller should probably not treat it like a clean frame. The beginning of a frame at the buffer's end keeps waiting, even over a quiet line.

Time handling moves out of the header's constant and into a link object driven by a clock. The main window replaces `received_replies` and the quiet timer with `instrument_link`, which it feeds through `receive` and `elapse` from a deadline slot. The EIS re-ask logic leaves the main window, and I still need to check where the link now decides on it. The dispatch loop then reads link reports instead of raw pieces.

Tests should split frames at arbitrary offsets with gaps of 5 to 25 ms and check that no bytes become strays. They should check that a confirmed point or whole end of run is handed on without waiting for quiet, and that a 0xFF with a non-zero payload is not taken as the end of run. They should also check that impossible content loses to a stray reading and that no re-ask fires mid-frame. The latency bench should use a simulated clock and adapter reads of 1 to 62 bytes. It should keep the link at most 5 ms per point behind a reader that answers at once, and keep a sweep within 5 % of a plain line.